Readers that write files of a clip themselves, such as per-channel WAV sound files, go uncounted today. A single clip can therefore produce output without limit. Those files should count against the clip's output bound. Once the bound is passed, the reader should stop writing and remove the file it was writing, so that one bad clip cannot fill the disk.

Readers reach their owner only through this interface, which lets them log, report frames, ask for the range and read three settings. Nothing here tells the owner about the files a reader creates or the bytes it writes into them. The extractor can bound its own sidecars, looks and tables, but a reader's sound files bypass that count.

I'll add two virtuals: one that reports a created file's path, so the owner can remove it later if the clip fails, and one that reports bytes written and returns false once the clip's outputs pass their bound. On false the reader stops and removes the partial file itself. The defaults do nothing and return true, so any other owner behaves as before. I prefer a return value over an exception because it fits the readers' -1 style. The MXF WAV writer needs to report each header and block before writing it, and to skip later channels when the bound is hit; calling outputWritten(0) is a cheap way to ask. Tests should check that a tiny bound stops the WAV writing, removes the partial file and counts the clip as failed.